When a refused party edit is caused by fixed party sizes, the tool says "Party sizes cannot change here: …". The ROM check report says "party sizes cannot change: …". The same fact is worded differently in the two places, and the capitalisation and "here" differ. One shared wording is wanted everywhere this reason appears, so users see a consistent message and the text cannot drift again.

Today the sentence is built by hand in at least three places. In `sizesFixed` the refused-edit text is `refused.what()` followed by " Party sizes cannot change here: " plus `sizes.whyNot` and a full stop. The ROM check builds "party sizes cannot change: " plus `table.problem` when the table is missing. It builds the same phrase again with `entries.whyNoSizeChanges` when size changes are off. The copies already disagree, and nothing ties them together. I move the wording into one helper in the messages module, `messages::sizesFixedDetail`, which takes the reason. All three call sites then use it instead of a local string. I could instead hoist a constant prefix into one of these files, but the full stop and the joining would still be repeated, and the messages module is probably where shared user-facing text belongs.

One edge case needs care: capitalisation. The CLI text starts a new sentence after another one, while the check report lines begin in lower case. I need to confirm how `info` presents its lines before settling on a single form. The refused-edit CLI tests must then expect "Party sizes cannot change: the ROM is too small to be Pokémon Red or Blue." for every size-mismatch row. The rows that refuse for no party or a bad index stay as they are. Any check-report tests that match the old lowercase text probably need another look.